Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes over a file, and these copies differ slightly. I want one shared pair that every test uses, so the behaviour stays the same everywhere and fixes happen in one place.

In this engine test file, ReadAll opens the file and returns its contents as a QString through fromUtf8, or an empty string when the open fails. WriteAll asserts that the open succeeds with truncate, then writes. The IniFile tests, the log tests, the options tests and the catalogue fixtures each define their own versions. Some are named ReadBytes, one declares the pair in the dbtest namespace, and the log tests' WriteAll also creates the parent folder. I want them all to pull ReadAll and WriteAll from the testsupport namespace in a shared FileUtil.h.

Here I keep a local ReadAll that returns a QString, because the callers in this file compare text, and I make it wrap testsupport::ReadAll instead of opening the file itself. WriteAll can be used directly through a using-declaration. A file that cannot be read should still give an empty string. A failed write should still fail the test. Because the log tests' version creates parent folders, the shared WriteAll probably needs to do the same, and I should confirm it does. The existing tests should pass unchanged.